Sweepkit empties the temporary folder, cookies and temporary internet files, taking a folder name from the registry when it passes a check. That check compares names as text. A different spelling of a forbidden folder, through other case, forward slashes, "." or "..", or a link, can slip past it, and a folder the user keeps might then be emptied. Sweepkit should accept a registry folder only when the device's own resolution of its path is one of the folders Sweepkit exists to clean, or lies below one, and is not in, over or holding any system, user or program folder. Otherwise it should clean the fixed folder.

Today `IsCleanableFolder` accepts any existing plain folder on the device's own store, reached through no link, that holds none of the kept folders and lies in none of the user's or the programs' folders. The comparisons behind it (`IsAtOrAbove` against `\Windows`, `\My Documents` and the like) match only by case-insensitive prefix on the raw string. "\Temp\..\My Documents" or a slash-separated spelling reads as neither at nor above those folders. I will stop rejecting things one by one and turn the rule around. Each name is resolved to its single spelling with `GetCanonicalPathNameW`. It must then be one of a short list of cleanable folders, in both browser layouts, on the store and under the storage root, or lie below one. It must also avoid the system and owned lists, compared the same way. A name the device cannot resolve, or whose resolved form does not fit in MAX_PATH, is refused.

The header gains a static `CleanableFolder` that also returns the resolved path. `ChooseFolders` can then pass Clean the spelling that was checked rather than the registry text. That probably needs a look at the callers. `IsAtOrAbove` needs a root case: with "\" the prefix test fails, because the character after it is never a separator. The browser folders lie under `\Windows`, so system folders are refused only at or above. Owned folders are refused at, above or below. Tests should cover case, "..", slash and link spellings of My Documents and Windows, which must be refused. A subfolder of `\Temp` must be accepted, and so must each browser layout on the store and under the storage root.